When two exported files share a base name (for example a HEIC and a JPEG of the same shot), their XMP and JSON sidecars probably land on the same path, so the later export overwrites the earlier one's sidecar. Each asset should keep its own sidecars, and verify and cleanup should still find and keep them.

Right now `writeSidecarIfNeeded` writes the XMP sidecar to `sidecarPath(exportedPath)` and the JSON one to `jsonSidecarPath(exportedPath)`, with no regard for which asset already owns that path. If those names are built from the stem, as I expect, two exports in one folder that differ only by extension would share one sidecar name. I could always use the whole-name form, but that would rename every existing sidecar and probably break tools that expect the plain name. So I'll resolve the target per asset with `sidecarTarget(exportedPath, data.AssetID, kind)`: the plain name by default, the whole name only when the plain one already describes a different asset. A re-export of the same asset has to land on its own earlier sidecar again.

The other places that work on sidecars have to learn both names. Pruning in `keptPaths` has to protect `names.plain` and `names.wholeName` for both kinds, or it would delete the fallback sidecars. `verifySidecar` has to look up the XMP file by asset ID with `findSidecar`, and the asset check should move into a shared `sidecarDescribes`, so that the writer and the verifier agree on what "belongs to this asset" means.

Tests should cover these cases:
- Two exports with the same stem keep separate XMP and JSON sidecars, and verify passes for both.
- A second run does not move or duplicate any sidecar.
- Pruning leaves both names in place.